Every call to modify an INI file serializes the edited document and also re-serializes the untouched original, only to compare the two and decide whether a write is needed. For large files and frequent small edits this doubles the serialization cost for nothing. Writers need a cheap way to tell that an edit changed nothing so that the file is left alone, and serialization itself should avoid repeated reallocation.

Right now `modify` decides whether to skip a save by calling `serialize()` on both the edited copy and the loaded snapshot, then comparing the bytes (or, for a new file, checking for empty output). That is two full passes over every line just to detect a no-op. I want `IniDocument` to carry a counter that goes up whenever a mutating call actually changes content, so the writer compares two integers and serializes only when it is about to write. `WriteString` and `DeleteKey` bump the counter after `indexSection`. In `WriteString`, when the key already exists and the rebuilt text (the kept prefix plus the new value) equals the current `line.text`, I return early without touching the line or the counter. That is how an unchanged value stays a no-op. Appending a new key always counts as a change. I prefer this to comparing whole serialized documents, because the document already knows whether an edit did anything. `WriteInteger` and any other mutators probably go through these two paths, but I still need to check that nothing else edits `m_sections` or `m_preamble` without bumping the counter. If one does, the writer would silently drop a real change.

While I'm in `serialize()`, I'll measure the total size of the preamble, headers and bodies first and reserve it, so the appends don't reallocate. Tests should pin down four things. Writing an identical value leaves the revision unchanged. Writing a different value or deleting a key advances it. Deleting a missing key leaves it alone. And `modify` on a non-existent file with no effective edits creates nothing.